Page records never go away: acknowledged, resolved or exhausted pages stay in the queue's state folder forever, so it grows without bound. The running page clock should clear out pages that ended long ago, both at start-up and periodically while it runs, and note how many it removed.

Today PageClock::start checks the folders, watches the state folder and calls runAll; nothing ever deletes a page file. The page store is gaining pages::removeEnded, which takes the pages lock and drops pages that ended more than KeepEnded seconds before now, and it keeps running totals so the metrics do not drop. What the clock needs is to call it. I'll add a second timer from RunnerClock, m_sweep, beside m_timer, and a sweep() slot that calls removeEnded with now(). sweep() is called once in start(), before runAll, and then re-arms itself every 24 hours. Using a separate timer matters, because m_timer is rescheduled around step due times and would not give a steady daily cadence.

When something is removed, sweep() reports it through m_reporter.note under "page". The note gives the retention in days, computed from KeepEnded, and the count, which also goes in a "removed" field. When nothing is removed it stays silent, so the log does not fill with daily zero notes. A test should check that an ended page older than the keep period is gone after start, that a recent or open page stays, and that the note carries the count.